When a new database file is created, the temporary file is named after the process id alone. A leftover of a process that is gone cannot be safely told apart from the temporary file of a live process that reused the id. Temporary names should identify the process exactly, so that only true leftovers are ever treated as leftovers.

In CreateFile the new database is built under path plus ".new" plus getpid(). RemoveDatabaseFiles(tmp) then clears anything already under that name before OpenConnection creates the file. Process ids get reused, so a pid-only name can match a temporary file that belongs to another, still running process. Any later cleanup that takes a ".new" name as a dead process's leftover would then be guessing. Adding the process's start time to the id makes the name refer to one process run only. I'll use rt::ThisProcessTag() from velmora/runtime/process.h and add that include. The IniFile temporary name changes the same way, so both naming schemes stay consistent.

I only change the suffix. The removal and the open calls stay the same. A test should check that the temporary name contains the tag and that any cleanup of leftovers skips names belonging to a live process. That cleanup logic still needs a look.